File error reports currently come out as 8-bit text. Paths with characters outside the Windows-1252 range, such as Cyrillic, Greek or emoji, come out garbled. Error reports should show the path exactly as it is. When a script is too big to open, the user should get a clear message about it. The editor also needs a cheap way to notice that another program has changed the open script on disk.

Today FileError::message() returns a std::string. It looks up the pattern for m_cause in kCauseTexts and splices cp1252::encode(m_path) in place of "%1". Any path character that Windows-1252 cannot hold is lost. The caller then has to turn the bytes back into text for the dialog. I'll have message() return a QString built from the Latin-1 pattern and fill in the path with arg(m_path). Callers and tests then compare against QStrings, and File.cpp no longer needs the Cp1252 include. The path is the only argument, and arg() leaves markers like "%1" or "%2" that appear in the substituted text alone, so a file named "100%1 %2" stays intact. The test for this should include such a name and a non-BMP character, and it should check that the message equals the path plus " was not found."

Reading is moving into a script-document class that shows load progress. For that, I'm adding a tooLarge cause with its own text, saying that scripts up to 2 GB can be held as far as memory allows. The parameterised message test gets a case for it. For noticing outside changes, fileStampOf() calls stat() on osPathOf(path) and records size, nanosecond mtime, device and inode. If stat fails, it returns a default stamp whose exists is false. Comparing whole stamps catches both rewrites and replacement by a different file. It does this without reading any content.